In the card inspector, pressing Tab in the Context editor types a tab character into the card's text, so keyboard users cannot move past it. Tab and Shift+Tab should move to the next and previous control. Also, a card title longer than its field currently appears scrolled to its end, cut off mid-letter. It should show from its start.

The inspector's Context editor is a QPlainTextEdit. By default it takes Tab as input, which puts tab characters into the card's context, and the keyboard cannot get out of it. The sheet controls already turn Return into submit through submitOnReturn. I'll add a shared tabLeavesEditor helper there that calls setTabChangesFocus(true). I'll apply it to the inspector's m_context and to the focus editor's snip and thought editors, and have submitOnReturn call it too. That keeps the behaviour in one place instead of setting the Qt flag by hand in each view. Shift+Return for line breaks is unaffected.

For the title, refreshValues calls setText, and QLineEdit then leaves the cursor at the end. A long title therefore shows only its tail. The guard already skips fields that have focus, but setTextFromItsStart also checks hasFocus before resetting the cursor to 0. That matters for the focus editor and board title fields, which refresh without that guard, so a user typing keeps their cursor. Tests should check that Tab moves focus out of each editor without changing the text. They should also check that an unfocused long title shows cursor position 0 after a refresh.